The signal-strength percentage beside the RSSI gauge is sometimes one tenth off from what users expect. At raw value 2 it shows 6.2% where it should read 6.3%. Halves should round up, matching the "0.0%" display pattern, so readings are consistent and predictable.

Today SignalStrengthTail clamps msg->data[7] into the gauge's range. It then formats gauge->value() * 100.0 / 32.0 with snprintf and "%.1f%%". Values like 2/32 are exactly 6.25. Such ties are exactly representable in binary, so printf's round-half-to-even gives 6.2. The expected pattern rounds half up to 6.3. Other values, such as 6 giving 18.75, happen to round upward either way, which is probably why this went unnoticed.

Tweaking the floating-point formatting would stay fragile, so I will work in integer tenths instead: (value * 1000 + 16) / 32. The +16 is half the divisor, which gives round-half-up. I then build the text with QString as tenths/10 "." tenths%10 "%". The value is clamped non-negative, so the integer division and modulo behave. The result runs from 0.0% to 100.0% at 32.

The test table should pin value 2 to "6.3%". It should also keep 6 at 18.8%, 7 at 21.9%, 16 at 50.0%, 32 and the clamped 40 at 100.0%, and 0xFF at "???".